Two test files each carry their own copy of a temporary-folder helper that creates a uniquely named directory under the system temp path and removes it afterwards. The copies differ only in name prefix. One shared helper should replace them so fixes and behaviour stay consistent across tests.

The run-paths test defines a local TempFolder class. Its constructor keeps picking a path under std::filesystem::temp_directory_path() with a "tallivo-run-paths-" prefix and two std::random_device draws until std::filesystem::create_directory succeeds. Its destructor calls remove_all with an error_code so cleanup never throws. The config-file test has the same class with a "tallivo-verfil-" prefix. Keeping the duplicates means any later fix, such as bounding the retry loop or changing cleanup, has to be made twice. They could also drift apart.

I will move the class into a shared test-support header under tallivo::testing. In each test I will include it and add a using-declaration, so OutputFolderMissing and the other tests keep writing plain TempFolder. The shared version needs the same interface: a default constructor, path() returning a const reference, and cleanup that ignores errors. The per-file prefixes go away, which is fine because the random suffix is what keeps names unique. The test build target probably needs the support directory on its include path, and that still needs checking. The existing tests staying green is enough coverage.